The trigonometry test checks the Rad angles against a special case. At the right angle it expects tan and sec to show 5214915903473189854, because the decimal text of π / 2 lies a little below the exact angle. That pins down an accident of decimal entry, not radian behaviour. Also, now that computing without Floating Point uses the exact forms, that expectation no longer holds. Every Rad angle should instead give the same value as its degree twin, poles included.

Today each function is tried at each angle twice. It is tried once in degrees and once as "rad" followed by the angle's radian text. The radiansValue helper returns function.values for every case except tan and sec at the 90 row. There it substitutes the huge integer worked out with mpmath for the 80-bit reading of 1.570796326794896619, which sits about 1.9 × 10^-19 below π / 2. Outside Floating Point, keys now work on the exact forms, as the hypotenuse row in the base-switch test shows. So the Rad angle is probably the typed decimal taken exactly, and that hard-coded number rests on the wrong footing. One option is a second table of exact-decimal results. But that duplicates a reference table the project already keeps for the exact functions.

Instead I run the Rad half in Floating Point, where π keeps its 80-bit value behind the decimals shown. The angles then become π's 80-bit multiples, and the expected values can be function.values exactly as for degrees. The right angle is the edge case. The 80-bit π / 2 lies about 2.5 × 10^-20 above the exact angle, so tan and sec come out near -4 × 10^19. That is beyond what Floating Point shows, so the display gives the out-of-range text, the same as the degree row at the poles. The sign flip does not matter. With that, radiansValue goes away. The comment should explain why Floating Point is used and where the exact-decimal values are checked instead. The test then pins down that every function at every angle agrees between "float rad" and degrees.